Collecting a province's results is slow and uses too much memory. Every station's journal holds hundreds of thousands of saves, and each one is parsed into a full seal with its own strings. When a station's journal arrives in more than one folder, its chain is rechecked as each folder is added. The verdicts must stay the same. The same save found in two copies still counts once. Two different saves with one number are still a fork. A journal still holds only its own station's lines.

Today `agregarCarpeta` turns every journal line into a `Sello` and merges it into `e.porSecuencia`, a map keyed by number. It detects a fork only when a line arrives out of order and its `huella()` differs from the one already stored, and then it calls `revisarDiario(e)` straight away. The chain is therefore walked again for each folder of a station. Each pass fills `m_conocidos`, a hash of hex digests pointing at the seals, and fills `e.ultimo`, keyed by workbook and row. If a first folder holds only part of the journal, that pass probably reports a gap that a later folder fills in, and the report stays. `cerrarDiarios` then strips dates, links and signatures from every stored seal but the last just to bring memory down. `juzgar` copies a `Sello` into the `Juicio` for every row.

I want to hold what was read without copying it, and check each station once. The per-line checks stay in `agregarCarpeta`: a line naming another station marks the journal altered and sets `e.roto`. The read journal itself is kept in `e.diarios`. In `cerrarDiarios` I gather every line of the station's journals and stable-sort them by number. Equal numbers with equal hashes collapse to one. Equal numbers with different hashes are the fork, and the station is not checked further. `revisarDiario` then runs once over the unique order. It compares each `previo` against the hex of the previous binary hash, and checks the last signature over the `mensaje` view. I could have kept the map and only deferred the check, but the map still owns a string-heavy seal per save, and sorting pointers into the read buffers avoids that.

For verdicts, each station keeps one flat buffer of "archivo<tab>fila" keys. `porFila` holds views into that buffer, and a vector of `Guardado` holds the latest number and a received flag. The buffer is reserved to the total key bytes first, so it never reallocates and no view goes stale. Keys come in ascending number, so a repeated row simply updates to the later save. Known lines go into an open-addressing table of 32-byte hashes. It is a power of two at least four-thirds the count, probed linearly and indexed by the first eight bytes. A second copy of a line lands on the same slot. A lookup on an empty table must return nothing.

`juzgar` parses the line with `camposDeSello`. It finds the station by comparing the UTF-8 name against `m_nombres`, which the constructor builds from the registry, so no `QString` is made per row. It looks the line up by `huellaBinaria`. The `Juicio` now carries the station, number, whether the line is in the journal, and the row's saved-entry index. `contar` tests `juicio.estacion` instead of a seal. Anything else that reads `juicio.sello` needs a look.

In `contar`, a signed seal missing from an intact journal has a number above the last, or else the journal's save with that number is another one. An intact chain has every number from 1 up, so the old "sobrante" branch there could not be reached. I drop it. The unsealed case moves to `contarSinSello`, which rebuilds the key from the UTF-8 workbook name, a tab and the row. `terminar` splits each key at its last tab and sorts (workbook, row, number) tuples, so missing rows are reported in a fixed order.

Tests should pin down that `camposDeSello` and `Sello::deLinea` accept and reject exactly the same lines. That covers a missing field, an extra field, a trailing tab, leading zeros or signs, number zero, an empty station or signature, and another version. They should also check `archivoYFila` and the extent of `mensaje`. A journal with every line written twice must come out clean. Changing one field of a line while keeping its number must report a fork.